Each panel handles its own ways out (Enter, Escape, closing the window) and its own return to the selection panel, and they drift apart. The picture panel disables the selection panel as soon as it is built, not when it is shown. I want one shared, consistent behaviour: every exit leaves the panel the same way, and the selection panel comes back usable however the panel is left.

Today PicturePanel's constructor disables selectionPanel_ and enables itself, before anything is shown. If the panel is built but never opened, the selection panel stays greyed out. Every exit then has to undo that by hand. The mouse release on imaLargePicture_, done() and closeEvent() all call returnToSelectionPanel(), which re-enables and shows the selection panel. done() triggers it twice, once directly and again through close(). HistoryPanel and ShoppingListPanel do their own versions with setEnterAndEscape plus returnOnWindowClose, and HistoryPanel hides and re-shows the selection panel by hand. I'm moving all of that into a shared panel_exits helper.

For the picture panel, the constructor now calls setWaysOut(this, nullptr), since there is no button to press. A new open() does the disabling at show time through showOver(this, selectionPanel_). The helper should then restore the selection panel when the panel goes, so returnToSelectionPanel and the closeEvent override can go. The click handler just closes. done() keeps calling close() after QDialog::done, because a dialog ends by hiding, and the comment is widened to say so.

Callers that show the picture panel need a look so that they go through open() rather than show(). setEnterAndEscape leaves keyboard_access, and so does its test.

New tests should check three things. Clicking the picture, pressing Escape and closing the window should each bring back an enabled selection panel. Building the panel alone should leave the selection panel untouched. Nothing should be restored twice.